Qt's own open and save dialogs look out of place next to the main window. They use a different font, and the Japanese size and type texts in the detail view ("6 キロバイト", "WAV オーディオ") are cut short by columns that are too narrow. The user's music and documents folders are also missing from the side bar. The dialogs should match the window and show every column in full.

RunDialog forces Qt's own dialog with DontUseNativeDialog so it speaks Japanese, but then leaves it as Qt builds it. Qt sizes the Size, Type and Date columns for short English words and uses the application font, not the window's. The fix is one declared helper that takes the dialog and a font, so every caller prepares it the same way. It sets the font, appends the music and documents folders to the sidebar URLs when they exist and are not already there, and widens every visible column after the name. Each column grows to the larger of its header hint and sizeHintForColumn, never narrower. The dialog grows by the same amount, but only before it is shown. The rows arrive asynchronously, so one pass at setup is not enough. I refit on each directoryLoaded from the QFileSystemModel. If there is no "treeView" child, I simply skip the column fitting. RunDialog passes parent->font().

A test should open a folder holding a WAV file and a music folder set through XDG_MUSIC_DIR. It should wait until no column is narrower than it needs, then check that the sidebar holds the music folder and that the dialog's pixel size equals the window font's.